Every alert from the suite shows a warning sign today, even when it is only a report such as "The password was changed." That makes harmless reports look like errors. Questions look no different from reports or warnings. Alerts should follow one standard style. A report should carry the application's own icon, and a question should carry a question icon. Pelmora and the database tools should also set the suite icon so that their alerts can use it.

Right now `makeBox` picks the icon from `request.informational` and falls back to Warning. Nearly every caller leaves that flag false, so a plain report gets a warning triangle. The flag doesn't describe what callers actually know. What they know is whether they are asking a question. So I'm turning the last field of the `AlertRequest` helper into `question`, and `questionModal` and `questionSheet` will pass true. Those calls get the standard Question icon. Everything else uses the application's window icon, requested as a pixmap of at most 64 pixels through `setIconPixmap`. I'm not mapping reports to Information, because then alerts still wouldn't carry the app's identity. If no window icon is set, the box is left with no icon instead of going back to Warning. That requires every executable to set one, so Pelmora's `main` and the shared tool runner will load the suite SVG from a path relative to the application folder. The other `questionDelegateSheet`-style callers still need a look to see whether they should pass `question` too.

The presenter test should set a distinct window icon, a solid green 16×16 pixmap, and then run one report and one question. For the report it should check that `icon()` is NoIcon, meaning no warning sign, and that the icon pixmap's corner pixel is green, which shows the application icon was used. For the question it should check that the icon is Question. Afterwards the test resets the window icon so other tests aren't affected.